An ARP probe round can send from an interface address that is no longer valid. Each request in a round is meant to keep using the address its interface was bound to during planning, but that address stops existing once planning finishes. Sending then reads released memory, so probes can go out with the wrong source details or behave unpredictably, especially with several interfaces. Every request needs a bound interface address that stays valid for the whole round, from planning through sending and matching replies.

Today `plan` builds a local `Interfaces` map, a `std::map` from interface name to an optional bound `sockaddr_ll`, filled through `interface_for`. That function hands back a `const sockaddr_ll*` into the map, and the requests probably keep that pointer for later sending. When `plan` returns its `Round`, the local map is destroyed, so every stored pointer dangles. The later code that sends and that tells answers apart by interface index reads freed nodes.

The fix is to give the map the same lifetime as the requests by making it a member of `Round`. `plan` then fills `round.interfaces` directly, and the loop that collects usable interface indexes for the listening socket reads from it too. That means moving the `Interfaces` alias above `Round`. I prefer this to copying the `sockaddr_ll` into each `Request`. The map already does the one-lookup, one-bind-per-interface work, and keeping the address there preserves that. `std::map` nodes do not move when other names are inserted, and moving the map, as happens when `Round` is returned, keeps them where they are. So the pointers survive both the rest of planning and the return. A copy of a `Round` would still point into the original's map, so I should check that nothing copies one.

A test should plan a round with several probes on one interface and others on a second interface, then send. It should check that each request uses its own interface's address and index. It is best run under an address sanitizer, which would catch the old use of freed memory. Unusable interfaces should still mark their probes as done without sending.